The SDL window scales every picture to the window's full pixel size on the CPU before uploading it. A large or full-screen window therefore costs a full-resolution nearest-neighbour resample and a window-sized texture upload every frame, even though the picture is usually much smaller. Presenting should cost about as much as the picture itself, whatever the window size. What appears on screen must not change: nearest-neighbour scaling, the whole window when windowed, and a centred aspect-kept fit with black bars in full screen.

Right now `present` reads the renderer's output size and runs `fit_picture` into the member `scaled_`, a window-sized image. It keeps a streaming texture the size of the output and uploads all of `scaled_`, then copies that texture over the whole target. The per-frame cost follows the window, not the frame. The GPU can already scale a texture. So I'll make the texture match the frame, recreating it only when the frame's width or height changes, and upload `frame.pixels` with a pitch of `frame.width * 4`. `SDL_RenderCopy` then gets a destination rectangle. I don't want to compute that rectangle inside the SDL code, because it has to agree with the headless window's fit. So I'm adding a shared `fit_rect(frame_w, frame_h, w, h, keep_aspect)` and passing `fullscreen_` as keep_aspect. `fit_picture` should probably use it as well, so both windows place the picture the same way. After that, `scaled_` has no use and can go.

To keep the look pixel-exact, the texture needs nearest-neighbour sampling. `SDL_SetTextureScaleMode` exists only from SDL 2.0.12, so I'll guard that call with `SDL_VERSION_ATLEAST`. Older SDL falls back to the render scale quality hint. The bars now come from clearing around a smaller rectangle, not from baked-in black pixels. So I'll set the draw colour to black before `SDL_RenderClear` rather than trust whatever colour is current. An empty frame would mean creating a zero-sized texture, so `present` returns early when the width or height is not positive.

The renderer's 5xBR upscale and the headless window's scaling are both wasted work when nobody looks at the result. Alongside this, `Window` gains `shows_pictures()`, and the headless window reports it from `keep_window_image`, which now defaults to off. Tests that inspect `window_image` will have to turn that on. Tests should check that `fit_rect` gives the whole window when windowed, a centred letterbox or pillarbox in full screen, and the same result that `fit_picture` produces.